The trailing comments on the TFormLayout member declarations are aligned to a column that the longer functionButtons line overshoots, so that line sits out of step with the rest. The sources are being brought in line with the project's formatter so that its output matches the checked-in code and future changes show only real edits.

In the TFormLayout struct, the comments after width/height, head/close/led/setup, display, picture, input/keys and panel line up with one another. The array declaration for functionButtons is longer, and its comment starts further right, so the group looks ragged. A formatter that aligns trailing comments across consecutive lines would want the whole block at the column the longest declaration forces. Moving every comment to the functionButtons column is therefore the fix. Shortening or rewording the comments would not help, because it is the declaration's length that sets the column, not the comment text.

Nothing changes in meaning: the member names, the types and the kPictureWidth/kPictureHeight constants stay the same. The same formatter pass also touches other files, mainly line wrapping and include ordering, which has to land together. No behavioural test applies. The check is that rerunning the formatter leaves this header unchanged.